When a monitoring tool is cleared or freed after setting events on one code object alone, a package function's calls can still read those stale local events and act as if a tool listened. Those events should be dropped the way CPython drops them when it instruments a Python function again, so calls behave like a Python function's. The fast path for a monitored call must stay as cheap as it is now.

Today listen_locally reads the start and return events that told tools set on the code alone, through told_locally, then calls update(). Nothing rids the code of events left by a tool that was cleared or freed since it set them. CPython drops such events when it instruments a Python function's code again, at that code's first call after the monitoring version moves. Our code therefore needs the same drop at its first monitored call after a version change, and only when it has local events of its own. I keep the version at which the code was last cleaned in a 32-bit `cleaned`, since the interpreter keeps the version in 32 bits. When it differs from `version`, I jump to a cold clean_then_read. That function records the version, calls cpython::drop_cleared_tools when either local event is set, and then reads. The shared read is always-inlined into both callers, so the hot path costs only one compare more. I avoid dropping on every call, which would be far too costly.

The internals notes also need to record that re-instrumentation drops those events, and drop_cleared_tools still needs writing and a look. A test should clear or free a tool after it sets local events, then call a package function and a Python function and check that they behave the same.